The protocol error codes, such as the "can't write file" code -6012, are redefined as private constants in each protocol source. The log writer, the ASCII receiver, Kermit and Zmodem each keep their own copy. A typo or a renumbering could then make one module disagree silently with the others. Each code should be defined in one shared place that every module uses.

Right now the log code keeps a local kCantWriteFile = -6012 in its anonymous namespace. DeleteFailedFile uses it to skip deleting when the failure was the file write itself. Kermit keeps its own kCantWrite with the same value, and the Zmodem and Kermit handlers each keep kFault and kNotSupported. Any of these copies can drift from the others. The comparison in DeleteFailedFile only works if it matches exactly what the receiver stored in ProtocolError. That makes it a clear place where a mismatch would quietly change behaviour.

I'll include comm/errors/error_codes.hpp and compare against ecCantWriteFile instead. Then I'll drop the local constant. The other copies also need to go, each replaced with its shared name: ecNoFileName, ecFileRejected, ecWindowTableFull, ecUnrecoverableEvent, ecNoMatchingFiles, ecFatalTimeout, ecHandlerFault and ecNotSupported. The shared values must match the old numbers, or callers that check the raw codes will break. I still need to check the header to confirm they do. A test should set ProtocolError to the can't-write code and check that DeleteFailedFile leaves the file in place.